The WAV helper header for the PipeWire tests still carries its own frequency/amplitude struct, `Tone`, and a one-tone-per-channel writer, `writeToneFile`, which are now only leftovers. The route probe uses `Tone` for the tones on the other channels. Those tones should be described with the same frequency/amplitude type that `MultiTone` uses, so the WAV header goes back to plain file I/O.

Right now `kOtherTones` is a vector of `Tone`, the struct declared in the WAV helper header. The probe only reads `frequency` and `amplitude` from it. In the signal setup it packs them into a single-partial `MultiTone`, and in the measurement it passes the frequency to `fitSine`. The probe already builds every channel's samples through `MultiTone`, so `writeToneFile` and its sine loop are a second generator that the probe does not use. Keeping a second pair type in the WAV header means two types say the same thing, and the header needs `<cmath>` and `<numbers>` only for that loop. I want to drop `Tone` and `writeToneFile` from the header, along with those two includes, and have the probe name the partial type that `MultiTone` probably already takes as its list of pairs. I call it `Partial` here.

I could keep `Tone` as an alias, but that would leave the WAV header defining synthesis vocabulary it no longer uses. Changing the probe is mechanical: the `kOtherTones` declaration and the two range-for loops that bind `const Partial& tone`. The field names `frequency` and `amplitude` have to match on `Partial`, which I still need to confirm. Any other test that still includes the WAV header for `Tone` or `writeToneFile` needs a look, because it will stop compiling. No behaviour changes, so the existing route measurements should pass exactly as before.